The speed and deceleration graph windows always show the whole lap, from distance 0 to the longest distance logged. There is no way to look closely at one stretch, such as a single braking zone, and no way to tell which distance lies under the mouse. Users want to drag across a graph to zoom into the distances they selected, and to get back out again. While zoomed, the distance ticks should stay readable, and the track and time-delta views should follow what the graph shows. Comparing laps corner by corner depends on this.

Right now dessine_graphique takes the store, the kind, the scene and a wanted predicate. It always draws every lap across a fixed span: 0 to distance_maximale along the x axis, with ticks at the whole lap's step. The plot area has no name. Its left and right edges and its bottom are buried in the drawing code, so nothing outside that code can turn a mouse position in twips into a distance. That is the real gap. GraphCanvas is gaining drag, double-click, arrow and Escape signals, but the window has nothing to map those positions onto.

I will give the plot bounds names: GraphPlotLeft, GraphPlotRight and GraphPlotBottom. Then I will add a matched pair of conversions, x_distance and distance_x, and build the higher-level helpers on them. plage_graphique picks the zoom when there is one and otherwise 0 to distance_maximale. distance_sous_souris gives the distance under the mouse, or nullopt off the plot. plage_selectionnee turns the two ends of a drag into a range. I would rather keep the zoom as an optional DistanceRange passed in than store it inside the graph code. MainWindow::run already calls follow on the visible time-delta window with the Context, so the zoom probably belongs in the shared view state, where the track and delta views can see it too. That is why the header pulls in viewstate.h. The zoom argument gets a nullopt default, so existing callers keep drawing the full lap.

Several edge cases matter. An empty range, where maxD is 0, must not divide by zero, so x_distance returns left. A drag can start or end outside the plot, so both ends are brought back onto it, and the drag can run in either direction. A plain click must not zoom, so plage_selectionnee returns nullopt for anything narrower than a metre or narrower than 3 pixels. Under a zoom, the lap steps get cut at the range ends, and the ticks move to a round step of 1, 2 or 5 times a power of ten, with at most GraphZoomTicks intervals. graduations_distance reports the first multiple of the step inside the range, the step itself, and the count. Without a zoom it keeps using pas_distance.

Tests should pin down several things. x_distance and distance_x must round-trip. x_distance must return left for an empty range. distance_sous_souris must give nullopt just outside each plot edge. plage_selectionnee must return the same range whichever order the ends come in, clamp to the plot, and reject sub-metre or 2-pixel drags. graduations_distance under a zoom must always use a 1, 2 or 5 step, keep the interval count within GraphZoomTicks, and start at the first multiple inside the range. Without a zoom it must match the old ticks.